When an embedding program passes its own vfprintf hook to the bridge, HotSpot messages printed while options are still being parsed, such as "Unrecognized VM option", never reach that hook. They go to stderr, because HotSpot applies options in order and the bridge always installs its own vfprintf handler last. A caller that collects VM diagnostics through the hook misses exactly the startup errors it most needs. The hook should see every message HotSpot emits from the point where the caller listed it. Without a hook, rejected options should still be reported on stderr. Tests should also cover standard input reaching Java and a second create call being refused.

Today `real_options` in the bridge walks the caller's options and pulls out the hook entries. For vfprintf it stores the caller's function in `g_caller_vfprintf`, but only on the first create attempt, and drops the entry. After the loop it appends its own exit, abort and vfprintf entries. HotSpot applies options in the order given, so its vfprintf redirection only takes effect after every caller option has been processed. If the caller lists vfprintf before an option HotSpot rejects, the complaint is printed before any redirection exists. It goes to stderr, and the caller's hook, which `qx_vfprintf_hook` probably forwards to, never sees it.

The fix is to put the bridge's vfprintf entry where the caller's first vfprintf entry sat, tracked with a `vfprintf_placed` flag, and to append it at the end only when the caller supplied none. I prefer this to placing it first unconditionally. That would redirect messages the caller never asked to capture, and it would change what a caller without a hook sees on stderr. Matching the caller's position keeps HotSpot's in-order behaviour: messages before the hook stay on stderr and messages after it go through the hook. A duplicated vfprintf option only places one entry, and the `g_create_attempted` guard still keeps a later create from replacing the stored function.

The test host's own `vfprintfHook` currently swallows everything and returns 0, so it cannot prove anything. I'll make it format into a 1024-byte buffer with vsnprintf. The length is clamped to the buffer size minus one, and a negative result becomes an empty string. Trailing newlines are stripped so the output goes through `say` like the other hook lines, and it returns vsnprintf's count. Messages longer than the buffer get truncated, which is fine for a single option error.

For coverage I'll add a child mode that builds the standard options plus `-XX:+QxNoSuchFlag`, optionally with a vfprintf entry ahead of it. Without the hook the expected output is just "create=-6" and stderr must contain "Unrecognized VM option 'QxNoSuchFlag'". With the hook, stdout must begin with the hook line carrying that message and end with "create=-6", stderr must not mention QxNoSuchFlag at all, and the exit code must be 0. That last stderr check is one that fails with the current end-of-list placement.

While I'm in this file I also want two gaps closed. The first is standard input. A child calls main with `--read-stdin`, and the parent feeds text that includes a UTF-8 "ü", an empty line and a final line without a newline. The expected transcript pins each `stdin=` line, then "stdin end", and ends with a clean destroy. This needs `runMode` to accept an input string and pass it through to the child options. The child runner's input support and the Java side of `--read-stdin` both still need a look to confirm they exist and behave this way. The second gap is in the calls scenario: a second create while a VM is live should return -5 and leave the VM pointer null. I'll pass a deliberately mismatched "exit" entry there, so the second attempt has something it could wrongly store as a hook.

The calls test's expected transcript gains the "create again=-5 vm: null" line in its place before the FileOutputStream checks. The later "destroy=0" line confirms the refused second create did not disturb the running VM. The test file also needs `<algorithm>` for `std::min`.